The search page's result list only shows text and an icon. Long names and paths get cut off with no tooltip. The size column is not right-aligned. Rows cannot be dragged out to other applications as files. Nothing gives the page the whole paths of the selected rows, which a context menu or copy action would need. The list should offer all of this. A row must still be fetched from the engine only when it is shown, with one fetch covering all of its cells. While a query is replacing the results, the list must stay correct and not stall.

Right now COrvaListModel is only a pass-through. It keeps a CSearchDialog pointer and the item count, and data() sends every request to CSearchDialog::OnGetDispInfo. The page owns the one-row cache (m_nCachedItem, m_bCachedRowExists, m_cachedRow) and fills it with FillRowCache. It answers only Qt::DisplayRole, plus Qt::DecorationRole in the name column. Every new role would mean widening the page's dispatcher. Drag support and a "paths of these indexes" query would both live in the model, yet they would have to reach back into the page for the row data. That coupling is backwards.

So I'm moving the row cache into the model. That cuts the dependency on CSearchDialog: the constructor takes only a parent, and the header includes ServiceInstance.h for CResultRow. Because data() is const, the cache members have to be mutable. FillRowCache returns early when the row is already cached, so every cell of a painted row still costs one engine call. It calls TryFetchResultItem, and a Busy result leaves no row cached and returns false. In that case data() answers nothing for every role but Qt::TextAlignmentRole. It does not wait, because the view must not block while a query holds the results. Nothing is lost: when the next count arrives, SetItemCount resets the model and clears m_cachedItem, so the view asks again. It clears the cache even when the count stays the same, because the rows behind a count are new after every query. A fetch that comes back without a row is cached as missing, so asking again does not call the engine again.

The roles follow from that. Qt::TextAlignmentRole needs no fetch at all and right-aligns the size column. Tooltips reuse the cell text, but only for the name and path columns. FullPathRole and IsFolderRole let the page work with entries without knowing the row layout. data() also guards against row >= m_itemCount, so it never fetches a row past the count. For dragging, every item is drag-enabled and the MIME type is text/uri-list. mimeData builds URLs from FullPaths, and when no URL results there is no drag. FullPaths and Names collect each row once, in row order, and skip rows that are busy or gone. The page's selection and clipboard code will build on them.

On the page side, the cache fields and FillRowCache go away. OnGetDispInfo becomes const and just returns the model's answer. The page comment that described the per-row call now points to the model. Whatever the page does with selected paths (SelectedFullPaths, the context menu, list keys) should go through the model and not re-fetch rows itself. The query handshake also needs another look: a query that was running while the index got built may return a stale count.

Tests should check these things:
- painting one row's four columns counts one GetResultItem;
- while a query is held after the engine's Query, rows answer nothing, and once the count is installed they fill in;
- the tooltip and alignment answers;
- FullPaths deduplicates rows and keeps row order;
- the drag payload lists file URLs.